The graphics classes Sprite and Surface are being moved into a gfx namespace, and platform types into platform. The panel header still forward-declares Sprite and Surface at global scope. That would declare different, undefined classes and break the build. The Panel header and its definitions need to follow the move.

Right now the Panel header forward-declares Sprite and Surface in the global namespace. placeAt, centreOn, draw and the image member all use those unqualified names. Once the real classes live in gfx, the global declarations name separate, incomplete types. The .cpp definitions would then fail to match or to use the real classes, for example when picture->width is read. The same fix is needed in the piece, bombs and seismograph headers, which use the same pattern.

I'll wrap the forward declarations in namespace gfx and qualify every use as gfx::Sprite and gfx::Surface. A using-declaration in a header would leak the names into every includer, so I avoid that. The out-of-line definitions in the panel source must change their signatures to match. Tests that use the bare names can add their own using-declarations. The best check is simply that everything builds and that the existing panel placement and centring tests still pass unchanged.